When the player runs beside the editor while a sequence is being recorded under BP1, BP2 or BP3, the window gives no sign that the chip is being fed buttons the user is not pressing. The button lamps show only the user's own keys. The readout does not say that the player is following the recording, and it offers no hint when nothing shows. Open… also starts in an arbitrary folder. The window should show every button the chip sees as held and say why. Open… should start in the shown file's folder, or else in the editor's folder D under home.

Today the window draws the three buttons only from the pad. UpdateButtons sets each button down from pad_.Held(b) and in the same step posts the held bits to the engine. ShowLoaded writes the program's place straight into where_, or "the only program in the file" when there is none. ShowFrame always fills showing_ from DescribeShowing. ChooseFile opens the dialog with an empty directory, so the start folder is whatever Qt picks. None of these paths knows that the engine can now hold buttons itself to follow the sequence the editor is recording. The engine reports that as a held entry in its news, carrying following, bits, says and hint.

I keep the last HeldButtons in a member, held_, and have ShowNews pass news.held to a new ShowHeld. That call comes after loaded and before frame, so a frame in the same batch is drawn against the current held state. Drawing the buttons becomes DrawButtons, which sets a button down when the user holds it or when held_.following has its bit set. UpdateButtons calls DrawButtons and then keeps posting only the user's pad bits. The obvious shortcut would be to reuse UpdateButtons from ShowHeld, but that would post SetButtons back to the engine each time news arrives. The user's own input would then be overwritten by the engine's echo. Drawing and telling the engine have to stay apart.

For the place readout, ShowLoaded stores program.where in programWhere_ and calls ShowWhere. ShowWhere builds the text from that, or from the "only program" fallback, and appends "; " plus held_.says while following. ShowHeld calls it too, so the readout changes when following starts or stops without a reload. ShowWhere returns early while the problem label is visible, because ShowProblem clears the labels and they should stay blank. In ShowFrame, when the frame number is 0, the player is not stopped, frames are known and held_.hint is non-empty, showing_ takes the hint instead of DescribeShowing's text. That way the user learns which key brings a sequence up.

For Open…, OpenDialogFolder takes the shown path. If there is one, it returns NearestExistingFolder of that file's folder. If not, it returns the nearest existing folder of the folder D under home, which falls back toward home when D does not exist yet. I keep the absolute path in a "path" property on file_ rather than reading the label's text back. The text is for display and may be reformatted later, so parsing it for a path would be fragile. OpenFile sets both.

Edge cases: the first held news may come before or after the load, and storing programWhere_ separately means the order does not matter. If following stops, DrawButtons falls back to the pad alone and the "says" suffix disappears. Hint text is used only while nothing is shown, so a playing frame is never masked. The header needs the new members and declarations, and I need to add a QDir include for homePath.

Tests need a view of the window's state, so I add WhereText and ButtonShownHeld. A test with the editor's recording workflow writing a file the engine follows should check three things: the recorded button shows as held while no key is pressed, the place readout carries the engine's text, and releasing the following clears both. OpenDialogFolder should be checked for a missing file in a missing folder, where it should land on the nearest existing parent, and for an empty path.